The document search can only be built from a raw shared PDF handle, so callers that hold the window's document have to reach inside it for the PDF. The search should be made directly from the window's document, and callers should be able to ask whether an existing search reads a given document. That would let a stale search be spotted and replaced.

Today `DocumentSearch` takes a `std::shared_ptr<const platform::PdfDocument>` and exposes it through `document()`. Elsewhere the page view is dropping its own `document()` accessor and its PDF-only `load` overload, so it is moving to work only through `QuarnDocument`. Callers of the search will hold a `QuarnDocument`, not the raw PDF. I add a second explicit constructor that takes `const QuarnDocument&` and keeps the same `readers` default. It probably just forwards `document.pdf()` to the existing one, which I still need to check.

Callers also need to know whether a running search still matches the window's document, for instance after the PDF behind it is replaced. So I add `reads(document)`, which compares the held pointer with `document.pdf()`. That is pointer identity, not content. I keep the shared-pointer constructor and `document()` for existing users. A test should check that a search built from a document reads that document, and stops reading it once the document's PDF is swapped.